Creating a file or folder near the top of a drive fails today. Opening "C:\c.txt" with a create disposition, creating "C:\New" or anything below it, and making a temporary file in "C:\x\y" all return eFMFileNotFound, and nothing is made. The same path one folder deeper works. That is surprising and blocks callers that keep data at the top of a drive. The wanted behaviour: a drive root that exists counts as an existing folder, so missing folders are made from it downward. A drive letter that does not exist should still give eFMFileNotFound and leave nothing behind.

CreateFolder works recursively. If the path exists, it returns eNoErr when the path is a folder and eFMIsNotAFolder when it is not. Otherwise it takes the lexical parent, calls itself on that, and creates the directory once the parent succeeds. CreateAFile starts by calling CreateFolder on the file's lexical parent. The trouble is at the top of the chain. A drive root such as "C:\" is not a valid path to this layer, so DoesFileExist probably never says yes for it. The recursion then goes past the root and fails with eFMFileNotFound. Any folder that depends on the root being found inherits that failure. This is why "C:\c.txt", "C:\New" and "C:\New\Deeper" all fail, while "C:\t\a\b\c.txt" works: that chain stops at an existing "C:\t".

The fix belongs where the recursion decides whether to go further up. Before recursing on the parent, I check whether the parent is an existing drive root, using a helper in detail named IsExistingDriveRoot. If it is, I treat the parent as already present. CreateAFile needs the same check on its own parent. Otherwise a file directly in "C:\" would still call CreateFolder on the root itself and fail the same way.

I could instead teach DoesFileExist or IsFolder to accept drive roots. That reaches much further: every caller that asks whether a path exists would change, and the code treats a drive root as no valid path for a reason. Keeping the special case at the two points where folders are made keeps the change narrow. It also keeps the meaning clear: the climb ends at a drive that is really there.

The main edge case is a drive letter that does not exist. For "Q:\new\c.txt" the parent chain reaches "Q:\". The helper says no, so the old path runs and still gives eFMFileNotFound. I need to confirm that it fails without creating anything under the host folder that backs drive Q. CreateTempFile probably makes its folder through CreateFolder, so it gains the same behaviour. "C:\x\y" should now give a valid open file and a made path that is a file, and "Q:\x\y" should give eFMFileNotFound with the made path left null.

The tests have to move with this. The open-files table currently expects eFMFileNotFound for a file in "C:\" and for a new folder under it, and asserts that neither "c.txt" nor "new" appears in drive_c. I will flip those cases to eNoErr and deepen the folder case to "C:\new\deeper\c.txt", so several missing levels are made. I will add two Q: cases that still fail. The checks should assert that the files exist on the host and that no drive_q appears. The temporary-file test becomes a small table over the C: and Q: folders, and it closes and disposes what it made. CreateFolder's own table gets matching cases for "C:\New", a three-level chain from the root, and a Q: path. The XML write test keeps its setup but its comment about drive roots needs rewording.